Rendering can't do much beyond fixed parameter values. You can't start from a saved .fxp program (or bank), you can't make a parameter move over the course of a file, and multi-channel files through a mono effect render one channel after another even on a machine with many cores. I'd like `render` to take a `--preset`, to take `--automate` ramps that land accurately in time rather than jumping once per block, and to use several threads (`-j`). Bad settings should also be caught before any audio is written, which matters when many files are rendered into an `--out-dir`.

Today each pass in `Render` builds an instance and calls `ApplyParameters`, which looks up every `--set` by name and throws `UsageError` for an unknown one. It then hands the instance to `RunInstance`, which zero-fills the input buffers, copies the source samples in, and calls `process` once per whole block, with the last block short. Passes run strictly one after another. The progress lambda bumps a plain counter and divides by `totalFrames * passes`. Nothing can change a parameter after the instance is switched on.

For automation, setting parameters only at block boundaries would snap every change to the block size, 512 by default. Instead I'll keep a grid of `kAutomationStep` samples (the header promises 32) and split a block wherever a ramp's value differs from the value the host set last. `AutomationStep` serves two purposes. With `apply` false it only scans the grid points inside the block, returning at the first one whose value changes, and that point becomes the end of the current sub-call. With `apply` true, at a grid position, it sets every changed lane in command-line order. A ramp that holds still therefore costs no extra `process` calls. Time is taken as `n / inputRate`, the input file's rate, so the ramp's seconds match the audio even when `--rate` tells the plug-in something else. Values at sample 0 are applied in `Prepare`, after the preset and the `--set` values, so nothing moves at position 0 inside the loop. Two `--automate` flags on the same parameter are rejected, since their lanes would fight.

Threads only run processing. Instances are still created and prepared sequentially on the calling thread, which is what hosts do on their main thread and what a plug-in most likely expects. `RunPasses` hands out pass indices through an atomic counter. It starts `min(passes, threads) - 1` helpers and lets the calling thread work too. It records the first exception under a mutex and rethrows it after every worker has joined, so no thread is left running when the error reaches the caller. In mono mode each pass writes only its own output channel, and the other mode has a single pass, so the output buffers need no lock. The progress callback does, and `ProgressReport`'s comment should say it can arrive from any render thread, one call at a time. I could have launched a thread per channel, but the bounded pool respects `-j` and keeps the main thread busy.

There are edge cases. `threads` at zero or below is clamped to 1 by `std::max`. The helper count subtracts one from the smaller of `passes.size()` and the thread count, so I need to confirm that a zero-channel input can't reach this point. Tail frames beyond the last ramp point get the held final value. The extra pointer arithmetic (`data() + start`) means a sub-call reads and writes at an offset within the block buffers, while the copy out to the sinks still covers the whole `frames`.

Other parts need to change alongside this. `RenderSettings` gains `preset`, `presetLabel`, `automation` and `threads`. `ApplyProgramSettings` becomes public so `info --preset` can reuse it. `CheckSettings` builds one instance and runs `Prepare`, so a batch run reports an unknown parameter or a mismatched preset before rendering anything. The command parser, the program-file loader and `PluginInstance::programName` come with it.

Tests should cover several things. A step in a ramp should take effect on the 32-sample grid point rather than at a block edge, and a constant ramp should give output identical to plain `--set`. Rendering with `-j 1` and `-j N` should produce identical samples. A failure in one pass should surface as the thrown error. Duplicate and unknown `--automate` targets should raise `UsageError`, including through `CheckSettings`. Progress should end at 1.